When a precise-closure run reaches an energy whose orbit cannot be closed, for example because the orbit would need field beyond the map's outer radius, the user needs one predictable result. The energy should stay in the values file, the JSON, the report and the saved document, marked failed with a readable reason and with no values. The other energies should still complete. A run in which no energy closes should still write its outputs and exit with code 3. Each closed energy should also show how consistent it is. After a default-search run, the worst inaccuracy should be stated so users know when to switch to the precise closure.

The CLI test for runs with a closure checks a values file of 11 columns. In a default run, columns 9 and 10 (the tunes) are empty. The document's closure data is expected to be empty for the default search. Nothing here tells the user per energy whether an orbit closed, why it failed, or how well a closed orbit satisfies the frequency identity. Work on the precise batch now closes energies where the default start estimate fails. That makes the non-closing energy a normal outcome, and it has to be visible end to end.

I am adding two columns to every values row, consistency and vr_residual, so rows have 13 fields. The existing tests become 13 and keep the tune checks at indices 9 and 10. Consistency is F0 · 2π γ m / (|q| Bmn) − 1. I compute it independently in the test from columns 0, 3 and 5, using the proton mass times kKilogramsPerSamu, kSpeedOfLight and kElementaryCharge. It has to match column 11 to 1e-14. Columns 11 and 12 should also equal what ClosureColumnsOf gives from the loaded document with kDefaultGainPerTurnMeV. This pins the idea that the document alone is enough to rebuild these columns, instead of trusting the CLI's own arithmetic twice.

For the failing case I use the synthetic map with EkEnd=26 and dEk=8. That gives four energies, and the last one needs an orbit larger than the 0.4 m map. The run must still exit 0, and stderr must say "1 of 4 energies did not close". In the JSON, the first three energies have status "closed" and no reason. The fourth has status "failed" and a reason containing "the orbit needs the field beyond the map (R = 0.4". For that energy every values column from index 2 on must be empty, and every matching JSON key null. For closed energies I bound |consistency| below 1e-8 and |vr_residual| at 1e-9.

The report has to carry the reason on the energy's row, as "+26.000000\tfailed: " followed by the reason and CRLF. The same row must appear when the report is regenerated with the report subcommand from the saved document. Otherwise the reason would survive only in the live run. In the document I check that the status masked with kClosureStatusBits is 3, that the reason is stored, and that F0 holds the 2147483647.0 no-value marker. The diagnostics side probably already skips that marker.

The all-fail edge case is EkBegin=30, EkEnd=34, dEk=4: two energies, neither closes. The run must exit 3 and print "2 of 2 energies did not close". It must still write the values file, and the last row must keep its energy ("34") with empty values. A nonzero exit should not mean missing output.

Last, the accuracy line. I run the tvk310-p example with the described search and then with the precise closure. For the described search the worst |consistency| must exceed 1e-4. Stderr must then be exactly the accuracy sentence, formatted with %.1e for the worst value and %.4g for its energy. Matching the whole text also pins that nothing else is printed under --quiet. With the precise closure the worst value stays below 1e-8 and no "Accuracy" text appears. A ReadText helper reads stderr.txt and the report files. I also need the cmath, cstdlib, iterator, diagnostics and constants headers.